Right now `radio6347 write` sends any file to the radio as long as its size matches the selected model's image size. A file that is the right size but not a real data file of that model should be refused before any port is chosen or opened. `--force` must not override this refusal, because a wrong image can leave the radio badly configured.

In `runWrite`, the only check on the file today is in `readDataFile`, which loads it against `job.model.imageSize()`. After that the job goes straight on to `choosePort`. A file of the right length is never checked for its content, so a file for another model, a mangled file, or an unrelated file of the same size can still reach the radio. I plan to add a content check right after the image is read and before `choosePort`. It will test `job.image` against the model's marks using `datafile::check` and `datafile::ModelMarks::read()`, pass the path for the error text, and return through `fail` like the other checks do.

I'm placing this in the CLI path and not in `readDataFile`. That keeps the reader about size only. It also makes it clear that `--force` does not skip this check, which I will note in a comment. Tests should cover three cases. A correctly sized file with foreign content fails before any port is touched. A genuine file still writes. A foreign file is still refused when `--force` is given.